Today the direct TIFF-to-DjVu route refuses to convert anything unless cjb2, c44 and djvumake are all on the PATH, and it sends every 1-bit page through cjb2. Plain bitonal documents, the commonest scans, therefore depend on an outside program even though the project has its own exact JB2 coder. Bitonal pages should be coded in-process, exactly, every pixel as in the TIFF, whether or not cjb2 is installed. Only c44 and djvumake should be required up front, and the message should say they are needed for grey and colour pages.

Right now `Encoding` holds a single `ToolStage` and sends every page through it. It asks that stage for page memory, fills it from the `TiffPageReader`, then calls `addPage` with a `PageFileSink`. That sink only takes a finished page file, via `pageFile`. Its `chunk` returns false, so a coder that hands back IFF chunks has nowhere to put them. `directEncoderProblem` checks `kBitonalEncoder`, `kPhotoEncoder` and `kAssembler` up front, and its message names cjb2, c44 and djvumake.

The codec already has `codec::Jb2Stage` in codec/jb2page.h, and it codes bitonal pages exactly. So I add a `jb2` member next to `stage`. The choice is made by `view.kind == codec::PixelKind::Bitonal`, and the chosen coder is bound as a `codec::PageStage&`. Both `pageMemory` and `addPage` then go through that one reference. I could build a second `Encoding` path or a separate sink per coder, but the shared `PageStage` interface makes one call path enough. The fallback to `own` memory when `pageMemory` returns null stays as it is.

The sink has to learn to take chunks. `chunk` will collect `codec::Chunk::data(id, content)` into a vector. In `pageDone`, if chunks arrived, it writes `codec::Chunk::form("DJVU", ...)` with `codec::writeFile` into a `QFile` opened WriteOnly|Truncate at the page path. It returns false on an open, write or flush failure, and clears the vector afterwards. If nothing arrived, the page came as a file through `pageFile`, and `pageDone` just returns true. Tool pages therefore behave as before. The page path is already in `made`, so cleanup covers files written either way.

To report the work, I append a `Step` named by `kBitonalCoder` for bitonal pages, with exit code 0 or 1 depending on `status.ok()`. That way the outcome shows the in-process coder the same way it shows tools. The constant probably needs defining alongside the others in toolstage.h, reading "JB2 coder". The stop handling stays unchanged: an Aborted status while a stop is requested still becomes `stoppedProblem()`, and the step is only appended after that check.

In `directEncoderProblem` I drop cjb2 from the list. A compound grey or colour page with text still needs cjb2 for its mask. Without it, such a page fails on its own row instead of the whole run being refused, and I'll note that in a comment. The message text now names c44 and djvumake, needed for grey and colour pages. The header comment describing the route also needs rewriting, and the include comment should list only `kPhotoEncoder`. The `kBitonalEncoder` import is no longer used there.

The test `missingEncoderSaidUpFront` has to change. For c44 or djvumake missing, it checks the new message. For cjb2 missing, there should be no problem. I'll convert a two-page bitonal TIFF, with one G4 text page and one LZW noise page of odd size. The test checks two pages, zero differing pixels against the TIFF after decoding, two "JB2 coder" steps, and no cjb2 step. The odd width covers row padding, and noise is the worst case for symbol matching, so it pins exactness down. A benchmark against cjb2 for bytes, time and pixel agreement is worth having too, for judging the coder's cost.